The two geography windows, the fgeo one and the Loto draw-frequency board, exist but cannot be opened by name, because the window registry does not know about them. They should be reachable by name the same way the games and tools already are.

Right now registerWindows() maps names such as "pouss", "bricks" and "balls" to factories that build the matching Form, and anything not in that map cannot be created by name. The loto form, and probably fgeo too, is built as a Form subclass constructed with its own name string ("loto" in its constructor). But nothing registers either one, so whatever opens windows by name, and the screenshot tool that drives loto's "loaded" view, cannot reach them.

The fix follows the existing pattern. I include geography/fgeo.h and geography/loto.h next to the other headers and add two registerForm calls keyed "fgeo" and "loto" with lambdas returning new instances. The key should match the name each form passes to Form. That holds for loto, and I still need to check it for fgeo. The build files probably need the new sources listed too. A test should check that both names resolve to a form of the right class and that creating loto leaves its 48 boxes set up.